The file's layout doesn't match what the project's formatter produces, so running it yields a spurious diff. Two spots are affected: an empty brace initializer and a one-line empty function body. The file should match the formatter's output so real changes aren't buried in formatting noise.

StagedFile::open value-initializes a struct stat named existing with empty braces written tightly. Near the JPEG error hooks, muteMessage is a one-line empty extern "C" function. The formatter wants a space inside an empty braced initializer. It also wants a function definition's braces on their own line after the signature, even when the body is empty. The code works fine as is; only the layout differs. Each time someone runs the formatter on the file, these lines get rewritten, which clutters reviews.

I'm matching the formatter's output exactly rather than tweaking the formatter configuration. Other files probably already follow the same rules, so changing the config could reflow them. Behaviour is unchanged: existing stays zero-initialized and muteMessage still does nothing. So no new test applies. The check is that the formatter leaves the file untouched afterward and that the build still compiles.